The landmark index is moving to a more compact way of storing each song's peaks, and the peaks will no longer sit in the file as one flat array of packed words per song. The alignment check in catalogue lookup still expects such an array: it takes the whole song's peaks, searches them by frame and reads the song's length from the last peak. I want the check to keep giving exactly the same verdicts while reading only the stretch of the song it actually examines, so lookups keep working on the new index format and do less work per candidate.

Today `checkAlignment` receives a `std::span<const std::uint32_t>` of the candidate song's packed peaks, which `lookup` gets from `pairs.peaks(candidate.song)`. The function works out `songFrames` as `frameOf(song.back()) + 1`. It builds a region around the offset that spans `kShiftRange` frames either side of the take, clamped to the song. It then uses `lower_bound` on frame to find the first peak at or after `regionStart - 1` (clamped at 0) and walks forward while the frame is at most `regionEnd`. All of this assumes the peaks are one contiguous, randomly accessible array. Once the index stores peak bytes with seek points, that assumption no longer holds, so the check has to ask the index for what it needs.

The index will offer two queries: the song's frame count and the peaks that fall within a frame range. I will pass the `LandmarkIndex` and the song's index into `checkAlignment` in place of the span. `songFrames` will come from `pairs.songFrames(songIndex)`, and the early return will test for zero frames where it now tests for an empty span. The loop will run over the peaks the index decodes for `max(0, regionStart - 1)` to `regionEnd`. I could decode the whole song and keep the existing search, but that wastes work, because the region is only the take's length plus about 4 s on each side. The range query can start at the nearest seek point and stop at the end of the range. The range is inclusive at both ends, which matches the current `<= regionEnd` loop condition, so the bits set in `exact` and `near` should come out identical. The output buffer will be `thread_local` and reused, so each candidate does not allocate. Lookup probably runs checks for several speeds at once, and a shared static buffer would not be safe for that.

There are a few edge cases. If a song has peaks, its frame count should equal its last peak's frame plus one, which keeps `regionEnd`'s clamp at `songFrames + 1` unchanged. A song with no peaks has zero frames and returns an empty `Alignment`, as it does today. A region that runs past the song's end simply yields fewer peaks. The only call site to update is in `lookup`.

The tests should show that a stretch read gives the same peaks as the whole song cut to that range. They should cover a range starting at 0, a range of a single frame, ranges that start or end between seek points, a range straddling the song's end, a range wholly past the end, and a reversed range, which should give nothing. They should also check that `songFrames` equals the last peak's frame plus one, under both small and large slice sizes and directory settings.